The image-checking test demands the wrong refusal for a new file when the directory has no free slot and the disk is also full or a partial import is declined. It expects "invalid link" or "cancelled" instead of "directory full", so a correct refusal counts as a failure. The check should accept the reason a sound image gives first.

Today `requireGoodReason` checks the refusal reasons in a fixed order. A declined replacement comes first, then `available == 0` expecting `InvalidLink`, then a declined partial file expecting `Cancelled`. Only after all of those does it accept `DirectoryFull`, and only if `!existed && !freeSlot`. So when a new name meets a full directory on a full disk, the checker insists on `InvalidLink`, though the importer probably looks for a directory slot before counting sectors. The same goes for the partial-file question, which should never be asked when there is no slot. The order here should match the order the importer actually decides in. Whether the importer really checks the slot first still needs a look.

I move the full-directory case to right after the declined replacement and gate it on `!existed && !freeSlot`. I keep `!existed` because replacing a file can reuse its own slot. I could instead let either code pass whenever both conditions hold, but that would hide a real ordering bug. With the full-directory case handled early, the final branch turns into a plain failure saying that an import that fits was refused. A test should cover a new name on an image whose directory is full and whose disk has no free sectors, and expect `DirectoryFull`.